Pressing F1 or choosing Help today only runs the version check. There is no user guide anywhere in the application. Users who want to understand the depth-of-field inputs and results have nowhere to read about them. F1 should open a readable guide in the user's language, English or German. The version check should stay reachable from the Help menu entry.

Right now addMenus gives actionHelp the HelpContents shortcut (F1 offscreen) and connects it to mainWin::help. That slot does nothing except call vcheck(). So the only "help" a user gets is a version check. I want F1 to mean a guide. I'll move the HelpContents shortcut and the help() connection to a separate actionUserGuide, probably added to the form alongside actionHelp. actionHelp then connects straight to vcheck, so the check keeps its menu entry. help() delegates to a new Information::showUserGuide(this). That function builds a parented QDialog holding a QTextBrowser, loads the English or German HTML from resources based on QLocale(), and opens external links in the browser.

The edge case is pressing F1 twice. The dialog is found by object name, so a repeat press shows, raises and activates the existing guide rather than stacking copies. The shortcuts test now expects actionUserGuide.shortcut=F1. The window test should press F1 and check that "guideText" is visible and contains a locale-specific phrase. It should also check that Qt's own dialogs come up translated: Discard in English, Verwerfen in German.